Today, while a screen's calculation is still running, the user can leave that screen, run another command on the base, or close the program, and nobody is warned. The user should be asked first, and the run should be stopped before anything else happens. Field hints and help lists also sometimes appear outside the main window and should stay inside it.

The base view class has no hook that tells whether a screen has a worker running, so the frame cannot tell. I am adding two virtuals to it. IsWorking defaults to false and StopWork defaults to doing nothing, so existing screens are unaffected. The calculation screen overrides both. The important part of the contract is that StopWork returns only after the view has reported the interruption ("Операция прервана"). The frame can then change screens or close without the message arriving late to a view that is already gone. For that reason the calculation view delivers the posted metacall events for the worker thread before it returns. Just setting a cancel flag would not be enough.

The frame asks before any needsBase command and again in closeEvent, which still runs CanLeave afterwards. I am also disconnecting the focusChanged connection in the destructor. Otherwise focus changes during child teardown reach a half-destroyed view. Hints and help lists are clamped to the rectangle of window(). Tests should check: "No" keeps the run going, "Yes" shows the stop message before the switch, and a hint near an edge stays inside the window.